Exporting a stem's notes as MIDI when that stem has been transcribed but has no notes should not fail silently. Right now the user picks a file, nothing useful happens, and there is no feedback. The export should write nothing and tell the user, in a modal alert titled "No Notes to Export", that there were no notes. The alert must stay harmless if the stem strip is destroyed while it is still open. Exporting a stem that does have notes should still write the file and show no message.

The export path that StemStrip::exportStemChosen takes for notes (the second argument true, the file ending .mid) reads processor.stemNotes for the stem under audioLock. The existing test pins down that the file's extension is fixed. The case where hasNotes is true but the sequence is empty needs a look. Whatever the code does today, the user gets no explanation. The empty case has to be spotted before any file is created, so nothing appears in the chosen directory. Then an asynchronous juce::AlertWindow with the title "No Notes to Export" opens.

Because the box is asynchronous, it can outlive the strip. Any callback or component reference it holds must not point back into the strip, so I'll launch it without a strip-owned listener, or guard it with a safe pointer. Checking for emptiness should probably use the sequence's event count or note count taken under the lock. I won't add a separate flag, because hasNotes already means "transcribed", not "non-empty".

The test sets stemNotes empty and hasNotes true, then calls exportStemChosen with a .mid path. It asserts that no files exist, that exactly one modal window is open, and that it is an AlertWindow named "No Notes to Export". It then resets the strip before closing the modals, to show the box survives its strip. Finally it rebuilds the strip, loads a one-note sequence (noteOn at 0.0, noteOff at 0.5, with matched pairs), exports again, and checks that vocals.mid exists and that no modal window opened.